Several words in the .pvi instruction files are probably not honored today, or at least nothing checks them. These are the window styles (Fenetre-Style=Windows, Normal, Plein écran, Sans marge), the window colours Bordeau and Bleue, the slide words Avec fond, Verte, Bordeau and Détacher, the image words Adapter à la Diapo, Opaque and Normale, and the list jumps Saut=Début, Saut=Premier and Saut=Quitter. Each of these should change the view exactly as its menu entry does, so that a slideshow built from such files behaves the same as one driven by hand.

The interpreter suite already checks the basic window instructions in InstructionsDeLaFenetre. It also checks that a normal window goes back to the default code in FenetreNormaleRevientAuCodeParDefaut. Past those two, most words of the instruction vocabulary have no check at all. They cover the window styles, the extra colours, the slide and image options, and the jumps inside the media list. I expect some of these words are not mapped yet, and the rest could drift from their menu behaviour without anyone noticing. So I want the mapping completed where it is missing, and each word pinned by a test that reads the view state after Appliquer.

For the window, Fenetre-Style=Windows has to set both FenetreWindowsCoche and BordureFenetre. There is a subtle rule here. A plain Fenetre= word whose value code is 3, such as Plein écran, leaves the Windows style, so FenetreWindowsCoche must go back to false. Normal and Plein écran under Fenetre-Style toggle FenetreSeule, and Sans marge zeroes MargeFenetre. The two colours need exact RGB values: Bordeau is RGB(60, 0, 0) and Bleue is RGB(35, 32, 55). I chain these steps in one test because the order matters. The FenetreSeule assertion before Normal is an ASSERT, since the later checks mean nothing if the starting state is wrong.

For the slide and the image, I set the opposite state directly on vue() before each word that sets a flag. That way the test proves the word flips the state rather than finding it already set. Avec fond clears SansFond and Détacher sets MargeDiapo. Verte and Bordeau give RGB(38, 55, 34) and RGB(60, 0, 0). Adapter à la Diapo clears ImageDecoupee and Opaque sets ImageOpaque. Image=Normale is a reset that has to do both at once, so it needs both flags preset to the wrong values.

The jumps are the delicate part, because they act on the list rather than on a flag. I build a real list with banc.Projeter, using a small bitmap written with test::EcrireBmp and test::Quadrants, plus a Drapeau=Un.pvd entry. Then I load the Saut=Début entry at index 3. Début should restart from the top while advancing, so AvanceAuto is true. Line 0 is shown and the flag then chains onward, which leaves IndexCourant at 2. I assert that exact index, because an off-by-one there is the most likely mistake.

Saut=Premier with a flag in the list should run as its menu entry does. The visible trace of that is the scene initialisation of the jump, with DureeTransition at 7, so that is what I check. This avoids testing internal calls and keeps the claim that the file and the menu take the same path. Saut=Quitter first pauses and then quits, so the test only requires Fermeture to end up true.

The list and the index are replaced between the jump cases by assigning Medias and IndexCourant directly, so each case starts clean. If the interpreter or the view lacks any of these mappings, the matching code has to be added there. That includes the rule that a code-3 word leaves the Windows style. The tests stay the reference for how each word behaves.